The cache folder and the settings file each work out their own location from the executable's folder or the XDG variables, with the same fallback rules written twice. The planned `--thumbnail SIZE IN OUT` mode for file managers will need these too. These locations should come from one shared place so every mode resolves them identically.

Today CacheFolderFor returns <exe dir>/Cache/ when access(dir, W_OK) succeeds, taking care not to double the slash when the folder is "/". Otherwise it uses $XDG_CACHE_HOME, but only if the value is absolute, else $HOME/.cache (just "/.cache" when HOME is empty or unset), and appends /tarnelle/. SettingsFilePath repeats the same XDG-or-HOME fallback for XDG_CONFIG_HOME/.config. Rather than adding a third copy for the thumbnailer, I'm putting this in core/user_dirs.h: a writability check, an XDG base-dir helper, and the cache-path function, presumably called CacheFolderPath.

So CacheFolderFor and its header declaration go away here, while ScratchFolderOf and CacheFileName stay. The main form's TArchiveBrowser construction and the tests switch to the new name and include core/user_dirs.h. The behaviour must not change. The existing DeletionRemovesOnlyTheCacheFolder test should still expect dir + "/bin/Cache/" for a writable bin folder and delete it, which pins the writable branch.